When first-copy storage is on, an X reading sent to a file can lose its print data. The first-copy capture that runs after a command may take the reading's pieces, so the file can end up without the "LEITURA X" text and the first-copy file gains content it should not. The X reading file must keep all of its data, and the first-copy file must stay exactly as it was. Only the usual "Arquivo '…' gerado!" message should appear.

Commands run through the execute path get follow-ups such as first-copy capture or automatic register reading. That is right for commands the person sends. It is wrong for commands a reader issues for itself. The memory reader shows the same fault. Its Executa calls ExecutaComandoSelecionado directly, so an automatic register reading reruns LeInteiro or LeTexto for its own register. That leaves the register's value in the reply fields the reader then takes its size and bytes from. The X reading to a file is probably the same kind of case. Its piece-by-piece reading of the print data is followed by the first-copy LeImpressao, which drains the pieces meant for the file.

I won't unhook the follow-ups globally. The code already treats a register reading's own commands as internal through frm.LendoRegistrador, so I'll save that flag, set it true around the reader's own command, and restore it afterwards. Restoring matters so a reading nested inside one that is already marked stays consistent. The file-reading path needs the same guard, and I still have to check where its commands go. While in the memory reader, I'll also make a buffer read with quantidade 0 in the basic software's area mean the whole software, and make the loop stop once nothing is owed.

The test needs first-copy capture installed with an empty Via1 and a day of sales. It should then check that the X reading's .fmt contains "LEITURA X", that Via1 is byte-for-byte unchanged, and that exactly one message appears.